Loading a large mesh costs more memory and time than it needs to. Today every reader turns its triangles straight into full face records: each face holds a normal and a texture coordinate for all three corners, plus a per-face flag. A file that has one normal and one texture coordinate per vertex, as most PLY, glTF and exporter-written OBJ files do, ends up copying that data three times while parsing. Readers should be able to hand over indexed triangles plus per-vertex or per-triangle attributes. Committing the mesh must still yield exactly the same faces as before, and running out of memory must stay a clean, reported failure.

Right now CommitBuild sees only build.faces, so each reader builds Face records itself. PLY did this through its own polygon helper, with scratch arrays of normals and texture coordinates for each face. The readers are moving to a compact form instead: build.triangles holds the corner indices, and normals and texture coordinates sit beside it in build.vertexNormals, build.triangleNormals and build.vertexTexCoords. The commit step then has to expand that form into faces before it does anything else, so the rest of CommitBuild and CompleteFaces stay unchanged.

The expansion runs first thing in CommitBuild and works as follows. Vertex normals count only when there is exactly one per vertex. Triangle normals count only when vertex normals do not and there is exactly one per triangle. Texture coordinates count only when there is exactly one per vertex. A corner whose index lies outside the vertices gets no vertex normal and no texture coordinate; it stays zero, and the face-emptying logic later deals with it as it already does for bad indices. When either kind of normal is present, normalsGiven is filled with CORNER_NORMALS_GIVEN for every face. When neither is, it is left empty.

Out of memory has to leave the build untouched. So I build the new faces and flags in local vectors, inside a try that catches bad_alloc, and swap them in only after both succeed. If that fails, the commit returns MESH_OUT_OF_MEMORY. The compact arrays are freed only after the swap. I reserve the faces with ReserveLarge, as the readers already do, because page faults dominate at this size. If triangles is empty, the function returns early, so a reader that still fills faces directly works as before. Expanding inside the commit, rather than in each reader, keeps the rules in one place.

Callers such as MeshFitsFile and progress reporting need a triangle count before the commit, so BuildTriangleCount reports faces or triangles, whichever is in use. PointNormals now takes build.vertexNormals when there are no triangles, so that has to stay consistent with the rule that vertex normals need one per vertex. Tests should check that the compact and face-record paths give identical scenes, that out-of-range indices get zero attributes, that mismatched attribute sizes are ignored, and that a failed allocation leaves the build unchanged.